When the progress line is on, any other output during a run, such as warnings, per-file problems, interrupt notices, or report lines on the same terminal, gets printed straight after the half-drawn progress text on the same row. The result is garbled lines, and the echoed "^C" adds to it. When the run ends, the last estimate ("… s left") stays on screen as if the run were still going. The progress line should never share a row with other text. At the end it should be replaced by a final line saying how long the run took, or that it was stopped.

Right now `ProgressLine::show` writes "\r" followed by the line and three trailing spaces to standard error, and its destructor writes a newline if anything was shown. Everything else writes straight to the streams through `write_text`. That includes `options.warn`, the problem loop in the per-file callback, the interrupt messages in `on_interrupt`, the container and manifest failures, and `Report::line` on standard output. None of these knows the progress line exists, so a message starts wherever the cursor sits, which is just after the progress text. The three padding spaces are also fixed. If the line gets shorter by more than three characters, for example when the rate or the estimate loses digits, the old tail stays visible. The last line drawn keeps its "s left" figure after the run is over.

The fix is to send all of this text through one owner. Before writing anything, it erases the progress row: it returns the cursor to the start, blanks the row, and returns again. After writing, it redraws the line. I prefer this to simply putting a newline before every message, because that leaves a stale copy of the progress line above each message. I'll put it in a `Screen` class with `message`, `report`, `progress` and `finish`. Instead of fixed padding, it tracks the width of the row, so a shorter line is padded over exactly what the earlier one left. When erasing, it blanks two extra columns for the "^C" a terminal echoes after the line on Ctrl+C.

`on_interrupt` writes from its own thread, while progress and file callbacks come from the run, so every public method takes a mutex. `Screen` has to be a global instance because the interrupt path and `main`'s failure path both need it. `main` should end any progress line with `finish(true)` before printing the failure message. To do that, the catch blocks save the text and print it after the try, rather than writing it themselves.

Report lines go to standard output, and those only need the erase and redraw when standard output shares the terminal with standard error. On POSIX I'll check that both are ttys and that `fstat` gives the same `st_rdev`. On Windows, two consoles are treated as one. When standard output is piped, it is left untouched and the screen is not repainted for each report line. `Report::line` keeps its error handling, but the errno capture, including the EIO fallback when errno is 0, moves into `Screen::report` so it is read while the lock is held.

At the end of the run, `finish` replaces the live line with the last counts and "finished in N s". It uses "stopped after N s" when `stop_run.stop_requested()` is true, which covers both an interrupt and a failed report. If no progress was ever drawn, `line_` stays empty and `finish`, `erase` and `draw` do nothing. Messages are then written as they are now. `start` resets the clock, because the run's start time was previously set when `ProgressLine` was constructed. While I'm here, I'll build the padded rows with `append` instead of `operator+` to avoid a false GCC 12 `-Wrestrict` warning on MinGW.

Tests should force progress on, capture standard error, and check several things. Each warning or problem should begin after an erase sequence and be followed by a redraw. A line that gets shorter should be padded out to the previous width. The final output should contain "finished in" and have no "s left" after it. A stop request should give "stopped after". With standard output redirected to a file, the report bytes should be exactly the report lines, and with progress off, standard error should contain only the messages.